The flat combo box has no visible edge, so under some palettes (dark or high-contrast) its box blends into the window behind it. Its drop-down also opens at a fixed height even when there are only a few items, which leaves blank space below them. Give the box a readable outline in any palette, and make the drop-down no taller than its items need.

Right now TZupFlatComboBox relies on QComboBox's own painting, and that gives the flat box no frame. Whether it shows up against its parent depends on luck with the palette. In applyDropDownHeight the popup height starts from m_dropDownHeight and is only clipped to the screen's available area, so a short list still gets the full height and blank rows. I'll add contentHeight, which sums sizeHintForRow over the root's rows and adds the popup's frame, meaning popup height minus viewport height. It falls back to the popup's current height when there is no view or model. The height then becomes the smaller of that and m_dropDownHeight. Rows with a negative hint count as zero.

For the edge, I'll override paintEvent so it draws a one-pixel rectangle after the base paint. I'll pick the colour with EdgeColorOn at 3:1. A single fixed grey would fail in high-contrast themes. The colour has to stand out both from Base inside the box and from the parent's Window colour around it. So I measure it against whichever of those is closer to the Text colour, and I use the Disabled group when the widget is disabled. Tests should check that edgeColor() reaches 3:1 against both Base and the parent's Window colour for light, dark and high-contrast palettes. They should also check that a list of a few items opens at its content height and no taller.